Tearing down a parsed element is slower than it should be. The node destructor runs the destructor of every attribute record, even when nothing ever read the attributes and no record holds anything to give back. Large documents with many attributes pay this cost for no purpose. Destruction should skip that per-record work when it can have no effect, and must still release whatever a record does own.

Today ~XMLNode always destroys the attribute records. In kRecords mode it calls std::destroy_n over borrowedRecords_, and otherwise it loops over them. The parser builds records whose values borrow their text, so a record owns nothing until a reader makes forms on its value. The exception is text too long to borrow, which gets copied into forms at parse time. I plan to add a mutable handedOut_ flag to XMLAttributeList. It is set when GetAttributeList or FindAttribute gives out the list or a record. The parser ORs it with hasForms_ for each record it builds. When the flag is false, the destructor skips the record teardown completely. The memory still goes away with the storage.

Tracking per-record state would cost more than the loop it saves, so one flag per list is enough. Every other path that hands out a record or value still needs checking, because any path that misses the flag would leak forms. Tests should cover three cases. First, parse and destroy without reading anything. Second, read an attribute's value in several forms and then destroy. Third, parse a value too long to borrow and then destroy. The second and third cases must not leak.